The process services can't tell a caller how many descriptors it may open, or lift that limit when the default soft cap is too low. A program that opens many files or sockets needs to read its current limit and raise it up to what the hard limit permits. It must never lower it.

This header wraps /proc and POSIX process calls: listing processes, executable paths, signals, the own PID, pauses and immediate exit. Nothing touches RLIMIT_NOFILE yet. Callers that hit the soft limit would have to reach for getrlimit/setrlimit themselves. I'll add a getter that reports the soft limit, returning UINT64_MAX when it is RLIM_INFINITY or getrlimit fails. I'll also add a raiser that clamps the wanted value to rlim_max. Since RLIM_INFINITY is the largest rlim_t, the clamp also covers an unlimited hard limit. The raiser only calls setrlimit when the current soft limit is below the target, so it never lowers it. A setrlimit failure, such as hitting a system cap, leaves the old limit in place. The function returns whatever limit is actually in force rather than the value asked for.

The implementation file needs sys/resource.h. The test changes the process's own limit, so it belongs in a child process as a death test. It sets soft 100 and hard 200. Asking for 150 should give 150. Asking for 1000 should be capped at 200. Asking for 50 afterwards should leave the limit at 200.